The worker thread pool calls pthreads directly: it includes pthread.h, asserts that pthread_t is unsigned long, and keeps thread ids as that type. As a result the engine cannot build or run its workers on Windows, where there is no pthread, and it ignores the platform layer that every other OS service already goes through. Worker threads, with their reduced stack size and the fallback to fewer threads when one is refused, should work the same on every platform the environment layer supports.

Today WorkerThreads::Start sets up a pthread attribute with kWorkerStack, calls pthread_create until one fails, and stores each pthread_t as unsigned long. Join calls pthread_join on each stored id. CoreCount uses std::thread::hardware_concurrency even though Env already has a CoreCount. The pthread dependency is the only reason this code is tied to POSIX. The fix is to give Env two thread operations: StartThread(stack_bytes, run, argument, &thread), which returns false when no thread can be had, and JoinThread(thread). Each platform implements them, and the pool calls only CurrentEnv().

In this POSIX file, StartThread takes a plain function pointer and a void* argument, so the engine does not need to know the pthread entry signature. Because pthread_create wants a function returning void*, I heap-allocate a small ThreadStart record holding run and argument, and a RunThread trampoline copies it, frees it, and calls run. I allocate the record with nothrow new so StartThread never throws. If either the allocation or pthread_create fails, I delete the record and return false. pthread_attr_destroy runs on every path after init succeeds.

The handle travels as std::uintptr_t, which also fits the _beginthreadex handle on Windows. I replace the old exact unsigned-long assertion with a static_assert that pthread_t is integral and fits in uintptr_t. SpecialEnv has to forward both new methods to its base. Tests should check that a started thread runs its function with the given argument, that JoinThread waits for it to finish, and that the pool still stops early when starting a thread fails.